Two things bother me in the file-dialog commands. First, when the chosen save path is not valid UTF-8 (for example a Latin-1 "café.json"), the path we send back to the page should show U+FFFD replacement characters where the bad bytes are. The file itself must still be written to the real path. The HTTP layer already has its own lossy decoding, and the two should never disagree. Second, this file calls ICU directly for case mapping and uses a separate UTF-8 validity check. All Unicode handling here should go through the project's shared helpers.

Today this command file does its own Unicode work. It includes ICU's locale and UnicodeString headers and defines `to_upper_full` and `to_lower_full`. Each one round-trips the text through `icu::UnicodeString` with the root locale. `cmd_save_response_file` uses the upper-case version to label the dialog filter from the default file name's extension. `cmd_open_json_import` uses the lower-case version on each extension after stripping leading dots. For paths, `cmd_save_json_export` and `cmd_save_response_file` answer with `to_utf8_lossy(*path)` from util/utf8.h. The import rejects files with `is_valid_utf8` from the same header.

What I dislike is that UTF-8 is handled by two sets of code. The HTTP side already has a lossy appender and a valid-prefix scanner. The import check and the path answers use a different implementation. If they ever disagree on where a sequence is malformed, or on how many replacement characters a bad run turns into, the page gets inconsistent text. The ICU calls also tie this command file to ICU headers when it only needs simple case mapping. I'm routing case mapping through util/unicode.h's `to_upper_unicode` and `to_lower_unicode`, which I expect keep full root-locale mapping. I'm routing the UTF-8 work through the http utf8_chunks helpers.

For path answers I'm adding a small wrapper, `path_text`, that runs `http::append_utf8_lossy` into a fresh string, and both save commands use it. The validity check becomes `http::utf8_valid_prefix(text) != text.size()`. That rejects the file if anything short of the whole buffer is well formed, including a truncated trailing sequence. That behaviour matters: a file cut off mid-character must still be refused, not silently accepted.

I'm also adding `utf16_length`, which counts UTF-16 code units the way the page measures string length. It counts one unit per byte that is not a continuation byte, plus one more for lead bytes of 0xF0 and above. That is only correct for well-formed input, so it should run only on text that has already passed the validity check. I still need to confirm that its caller meets that condition. Once nothing in the file uses them, the old util/utf8.h include and the ICU includes can go. Other users of `to_utf8_lossy` and `is_valid_utf8` elsewhere still need a look before deciding whether that header stays.

The test should choose a save path containing a raw 0xE9 byte. The answer should then equal the same path with EF BF BD (U+FFFD) in its place. The file should still be written under the real 0xE9 name with the given contents. That covers both halves: the answered text is lossy, and the real write is not.